This file, which serves the path and coverage tools, includes the display feature's command header and calls its width-expressions dialog directly. The frame and its tools should not depend on individual features. Features should attach themselves, and one feature should reach another's dialog without a compile-time dependency.

Right now OpenWidthExpressions calls ShowWidthExpressionsDialog(Pad, Nodes ? 0 : 1) directly, and the file includes display/DisplayCommands.h only to reach that call. The frame is being reworked so that it knows none of its features. Each feature registers its menu items, toolbar commands and hooks on the main window once at startup. TFeatureHooks carries an OpenWidthExpressions hook taking a Kind (0 node sizes, 1 link widths, 2 desire lines), and the display feature's RegisterDisplayItems sets it to ShowWidthExpressionsDialog. So here I drop the include and call Pad.Main.Hooks.OpenWidthExpressions with the same kind mapping.

An empty hook must do nothing, so I check the std::function before calling it rather than asserting it is set. That means a missing registration fails silently. A test should pin down three things: with the display items registered, the path/coverage request opens the node (Kind 0) or link (Kind 1) dialog; with no hook set, the call is a harmless no-op; and nothing in this file needs the display header anymore.